When the postal code file quotes a town name with blanks inside the quotes, e.g. "Aeugstertal ", the loader keeps the blank. The database ignores trailing blanks in keys, so it should be the same name as "Aeugstertal", and a town listed twice this way should be one entry. It should not be treated as a different name.

Right now feld trims the raw field and then, if it is wrapped in double quotes, strips them and turns each doubled quote into a single one. Blanks inside the quotes survive. For "Aeugstertal " that gives "Aeugstertal " with a trailing space. Our own comparison sees that as different from the unquoted name, but the database ignores blanks at the end of a key and sees the same thing. So a duplicate row that only differs this way gets past our duplicate handling and probably collides later instead of merging.

The fix is to trim again after unquoting and unescaping, so the quoted and unquoted forms give the same value. Trimming only on the right would match the database more narrowly. Trimming both ends treats both forms alike, and I believe no real town name starts with a blank. The comment should explain why we trim inside the quotes. A test should load a file where the same town appears a second time as "Aeugstertal " in quotes, and expect it to load as one entry, just like the plain duplicate-row case.